Two places repeat the same growth logic: PodVector::reserve and segmentOf both try to grow into a kept spare block, copy the live bytes over, give up the old block, and otherwise fall back to realloc. The copies can drift apart. I want one shared growth path that both callers use, with exactly the same behaviour they have today.

Today segmentOf asks takeSpareBlock for the requested number of records. If it gets a block, it memcpys the `have` live records into it, hands `from` to keepSpareBlock sized as those `have` records, and sets `records` from `got`, capped at kSegmentSize. If not, it reallocs to the requested size and throws bad_alloc on failure, leaving `records` as it was. PodVector::reserve does the same dance with its own size and capacity. I'll move this into one markup helper that takes the block, its used bytes, its held bytes and the needed bytes, and always reports the resulting size in `got`, including `got = needed` on the realloc path. Then both callers can derive their count from `got` without a separate branch: reserve's `capacity_` still ends at `n` after realloc, and segmentOf's `records` ends at the requested count capped by kSegmentSize.

segmentOf doesn't know how large `from` really is, so I pass the used size as held, which matches what it gives up today. The helper must leave `block` intact when it throws. The helper's source file will need <cstring> and <new>. Tests should pin down both paths: a kept block is reused and the live bytes are copied, and with no kept block the realloc path yields exactly the requested capacity.